A script can wait on an oscilloscope recording with no real time limit. Nothing shows that such a wait ends if the device goes away in the meantime, for example when a failed login deletes it. The wait should end as a failed recording rather than hang the script forever. That outcome needs a regression test.

The osci tests so far only cover recordings that complete, where the data arrives and is exported. Nothing covers the device disappearing while a script is blocked in o.Record. A failed login deletes the device, so this can really happen. With a huge time limit such as 2147483647, a wait that is not woken by the device's removal would never end. The test harness's Run only runs a script to its end. So I use a variant, RunDeletingDevice, that waits until the script's context is Waiting, expects the task to still be active, deletes the device through the manager, and then lets the script finish.

The test logs in and waits until the osci service reports Started. It then connects, sets minimal settings (one channel, 50 samples) and records with the maximal limit. It pins down that the operand stack ends as "[S 1 ]", the failed recording, instead of timing out the test. Whether the osci service's wait already reacts to the device's deletion still needs a look. If it does not, that code has to change too.